The icon-sheet cell size and the printf-style text helper are each defined separately in the menus code and in the drawing code, and the two copies of the helper already disagree on buffer size. There should be one shared definition, so both screens agree and stay in agreement.

Today the menus file and the drawing file each keep a private iconCell of 50 in an anonymous namespace. Each also has its own formatText that calls snprintf into a stack buffer: 512 bytes in menus, 256 in drawing. Text that is too long is cut off at a different length depending on which screen draws it. I am moving both into the shared drawing header. There they become one constexpr iconCell and one template formatText with a 512-byte buffer, so drawing text now truncates at the same length as menu text. I spell the template with explicit typename parameters instead of the abbreviated auto form the copies use, because a header template reads more plainly that way.

The header needs cstdio and string. The two source files drop their local copies, and drawing drops its cstdio include. This fits the broader tidy-up in the same change, where shared constants like levelJoinsAll and helpers like currentAreaRecord move into headers. If a test is written, it should check that a format result longer than 511 characters comes back truncated to 511, and that shorter text comes back whole.